The batch page writes its output file one monitor line at a time, so a full disk can leave a workstation only partly recorded. Each workstation's lines should be written together, and a short write on that block should still be reported as an error.

Today the batch output goes to the stream in several pieces: the header, then each monitor line as its own write. The test double FillingStream counts calls to Write. It passes the first two through whole, the header and the first monitor line. From the third call on it forwards only half of the bytes, which simulates a full disk partway through a workstation. Once the production code builds all of a workstation's lines and hands them to the stream in one Write, that threshold no longer matches. The second call now carries the whole first workstation and would go through intact. The short write would only hit a later workstation, if the test has one, and otherwise might never happen.

The production change comes first, and it probably has to treat a short write of the block as a failure just as it did for a single line. In the test I lower the pass-through threshold so that only the header gets through and the first workstation's block is cut in half. I also update the comments to describe that. The test should keep checking that the user sees the MB_ICONERROR | MB_OK box when the output is truncated.